The serial run dialog runs its own copy of the series loop: it calls the serial generator directly with a hand-written read-back check. Its results and its handling of a failed check can therefore drift from the command line's series runs. The dialog should run series exactly as korvex-cli does, with the same notes, summaries and stop rules.

Right now SerialDialog's worker copies only the job's layer table. It calls ncgen::RunSerial with an inspect lambda that runs readback::CheckReadBack on layer 1, describes the result, and marks the program to stop after writing. It stashes the failing result in failedCheck_ for finish(), which takes an ncgen::TRunOutcome. The series code in job already does all of this, plus stats, rounding warnings and localized summaries. But its RunSeries only accepts a TOpenJob with TJobOptions, so the dialog can't use it.

I'll split RunSeries so one overload takes a plain job description: the job reference, fields, profile, profile name, language texts and wanted notes. The existing overload will delegate to it. TSeriesOutcome will carry the stop reason and the failed read-back, so the dialog no longer needs failedCheck_ and finish() takes a job::TSeriesOutcome. Because the run changes layer 1, the dialog must pass a copy of the whole TJob. I'll also catch every exception and rethrow it on the GUI thread. A test should check that a failing check still keeps the program, stops the run after it, and shows up in FailedCheck.